The editor tests still call their setup constant `kSpec`, but the shared type it feeds is moving away from "spec" naming. The frame's `DialogSpec` is becoming `DialogLayout`, in a header of the same new name, and the constant's own type is already `VortalisEditorSetup`. The leftover name now reads as a different concept. The Vortalis editor test should name its constant after what it holds, the same way the Mistgale test does.

In this test file, `kSpec` is a `constexpr VortalisEditorSetup` built from `VortalisNameTables` and the three combo-box IDs (`IDC_SKARN_P1_COLOUR`, `IDC_SKARN_P2_COLOUR`, `IDC_SKARN_STAGE`). It is passed to every `VortalisEditor` the tests construct: once in the fixture's `Open` helper and once in the test where a file that cannot be edited ends the dialog with code 2. Elsewhere the project is renaming `DialogSpec` to `DialogLayout` and `frame/dialog_spec.h` to `frame/dialog_layout.h`. After that, a "spec" variable holding a "Setup" is confusing, so I rename it to `kSetup` to match its type.

The Mistgale editor test gets the identical rename so the two editor suites read the same way. This is a pure identifier change inside each test file. The values, the `kLists` array, `kSelectionChanged` and the test logic all stay as they are, so no test behaviour should change. Other references to `kSpec` in this file probably need the same edit, so I'll search the whole file before building. There is nothing new to test: the existing tests compiling and passing is the check.